The start of a watch run lives inline in RunWatch. That step points the list's names at the session, sets it to say once, and chooses the interfaces. Because of this, no caller or test can reach the setup on its own. It should be callable apart from the search loop, behave the same way, and report through the same exit code.

Today RunWatch builds the Watcher and then does the setup itself. It sets watcher.list.names to &session.names and watcher.list.sayOnce to true. Then it calls ChooseInterfaces with a CLI front end over the list, filling interfaces and watcher.where. On false it returns the exit code that ChooseInterfaces wrote. SearchOnce and AwaitNextSearch are already separate, declared entry points, but this setup is not. I'll move the three steps into their own function, declared beside SearchOnce with a comment that on false, *exitCode says how the run ends. The function takes the Watcher, the Interfaces and the exit-code pointer, and it reads the session from watcher.session, which is the same object RunWatch was given.

I'll leave the empty-where check ("no broadcast interface to watch") in RunWatch. A setup that succeeds can still find nothing to watch, and that decision belongs to the run, not the setup. The order stays the same: the list is wired before the front end is made. A test should pin down that a failed choice passes its exit code through untouched. It should also check that on success, where and the list's name pointer are filled in.